The sources are not formatted to the project's style. Some lines run past the column limit, and some trailing comments do not line up with their neighbours. Running the formatter over the tree should leave nothing to change, so that later real edits do not pick up unrelated whitespace noise.

In the CTrack member block, the trailing comments on lastValue_ and audioBlock_ sit two spaces after their code. Their neighbours, player_ and insertScratch_, have longer declarations, and the formatter wants each run of consecutive trailing comments aligned to one column. So both comments need padding out to match player_ and insertScratch_ respectively. Elsewhere the problem is long one-line loop bodies in RunSend, CClipPlayer::Render and RunMidiInserts, plus a few test expressions. These exceed the line limit and need wrapping, with the body on its own line. I am applying what the formatter produces rather than hand-tuning, so a re-run is a no-op. That holds even where its choice looks odder, such as the FloatSample lambda call split after the open paren.

Nothing semantic changes. The members keep the same names, types, initialisers (-1, -1.0, true, 0) and order. Control flow is identical, since the wrapped bodies stay single statements under the same if or for. The existing tests should pass unchanged, and the useful check is that the formatter now reports no diffs across the tree.